Several sources in the web view code, its server, the plugin's test harness and the parameter table do not match what the project's clang-format settings produce. One-line member functions have their bodies padded into hand-aligned columns, lambda bodies open their brace on a new line, and trailing comments and wrapped string concatenations are spaced by hand. Running the formatter over these files rewrites them, so unrelated edits pick up noise and reviews get harder. The files should be in the state the formatter leaves them in, with no change in behaviour.

Right now, in this file and the ones edited with it, one-line accessors such as getPort, isPageConnected, hasNative and getNative are padded with runs of spaces so their bodies line up in a column. The out-of-line one-liners like getServerPort, parentHierarchyChanged and visibilityChanged are padded the same way. Lambdas passed to juce::MessageManager::callAsync, and the completion and answer lambdas built in the call handler, put their opening brace on its own line. None of this matches what the formatter emits. The formatter probably attaches a lambda's brace to the line that declares it and does not align consecutive declarations or trailing comments.

The cause is that this code was laid out without running the formatter rules. I could tweak the formatter settings to keep the hand alignment, but the lines that are already unpadded show the mix. Examples are getLifetimeListeners, evaluateJavascript and bloomSpeedHighToText. So the code has to move to the formatter's layout, not the other way round. I also want to apply the formatter's output as it stands rather than make a selective pass by hand. That way a later run over the same files should leave them alone.

Some spots need care. Regions wrapped in clang-format off and on must keep their manual layout. In the server's error-classification switch, the closing marker's indentation moves, but the case labels between the markers stay as they are. Wrapped string concatenations in the test harness and the SVG caption helper change the indent of their leading plus. Those are only whitespace inside an expression. I should still check that no string literal content changes, because the caption builds SVG text and the harness builds reply strings that tests probably compare. The builder chain in buildOptions loses its deep alignment, but the order of calls stays the same.

Everything here is whitespace, so nothing else should have to change: no signatures, no captures, no logic. The lambda captures stay the same, including the weak_ptr guard on lifeline and the answered flag. Formatting must not touch the guard.expired() checks. Any other files the formatter would rewrite probably belong in the same pass, so the tree ends up clean as a whole.

No behavioural test applies. The checks I need are that everything still compiles and the existing tests still pass unchanged. I also want a second formatter run over the touched files to produce nothing, which shows the result is stable. If the project checks formatting in its build, that check should now pass on these files.